The stochastic graph layer has two copies of the same code for turning a row-major n×n dense adjacency matrix into CSR form, written out line for line. One is in `make`, where it keeps the nonzero entries when at most half the entries are nonzero. The other is in `from_dense_auto`, where it keeps the entries that pass its own filter when the density is below the threshold. Any fix to one copy has to be repeated in the other by hand. I want both constructors to share one conversion and produce exactly the CSR they produce today. I also want the per-row division by degree to use the project's SIMD division path instead of a scalar loop.

Right now `StochasticGraphLayer::make` counts the nonzeros of `adjacency`. If that count is at most `adjacency.size() / 2`, it builds a `CsrMatrix` by hand: it sets `n_rows` and `n_cols`, reserves `row_offsets` for n+1 entries and reserves the column and value arrays by the count. It then walks the rows, pushing each kept `j` and value, and pushes the running `col_indices.size()` after each row. `from_dense_auto` runs the same loop. The only difference is its predicate: it uses its local `kept` lambda, with the count it already computed, and hands the result to `new_sparse`. The two bodies have already drifted slightly in variable names, which shows how easily they can diverge in substance.

I'll pull this into a file-local template in the anonymous namespace. It takes the matrix by const reference, plus `n`, the expected count for the reserves, and a predicate of any callable type. I'm using a template parameter rather than `std::function` because the predicate runs once per cell of an n² loop, and the two lambdas have different types anyway. In `make` I turn the inline nonzero test into a named lambda. The same lambda then serves both `count_if` and the helper, so the count and the kept entries cannot disagree. `from_dense_auto` passes `kept` and `count`.

One thing to get right is order in `make`. The CSR has to be built from `adjacency` before `d.values = std::move(adjacency)`. The helper only reads through a const reference, so as long as the call stays on the line before the move, this is fine. The reserves are only capacity hints, so a count that was somehow off would not be a correctness problem. In both callers, though, the count comes from the same predicate. The iteration order stays row by row with ascending columns, so `row_offsets` remains monotone and ends at the kept count. The threshold logic is untouched: `make` still uses `<= size/2`, and `from_dense_auto` still uses `!(density_threshold > density)` to fall back to `make`.

Separately, `divide_by_degree` has a scalar loop dividing each element by `degree`. I'll switch it to `simd::divide_f64_dispatch(row, degree)` and keep the `degree != 0.0` guard so zero-degree rows stay as they are. Because it is a division and not a multiplication by the reciprocal, results should probably match the scalar path bit for bit. I still need to check that the dispatch function really divides, that its tail handling covers lengths that aren't a multiple of the vector width, and that its header is included here.

For tests, I want to build a layer through `make` with a sparse adjacency and one through `from_dense_auto` below the threshold. In both cases the CSR's `row_offsets`, `col_indices` and `values` should equal a straightforward reference, including empty rows and a fully empty matrix. I also want `forward` outputs to be unchanged on a dense and a sparse graph, and a row with zero degree should still not be divided. Odd row lengths are worth covering so the SIMD tail gets exercised.